A resource list saved in UTF-16 that is cut off mid-character is only partly handled. When the file ends one byte into a code unit, the stray byte is dropped and the user is warned. But when the cut lands inside a surrogate pair, as with characters outside the first plane, the lone first half of the pair is still read. It then becomes a character the file never held. The list should read as its whole characters wherever the cut falls. The warning should say that the incomplete last character was left out, not "the last byte".

Today the reader checks for a UTF-16 mark (FF FE or FE FF) and an odd size, and drops one byte. ResourceListCutShortText makes the same check from the mark and the file size alone, without reading the list twice. A cut that leaves two or three bytes of a four-byte surrogate pair gives an even count of bytes, or an odd count whose last whole unit is a high surrogate. That high surrogate survives into the decoded text. The fix is to look at the last whole code unit after any odd byte. If its high byte lies in D8–DB, respecting endianness, those two bytes go too. I keep the warning side cheap by reading only the first two bytes and the last three: three bytes are enough to see an odd byte plus the preceding unit. One guard is needed: when no whole unit follows the mark, only the odd byte counts, so the mark itself is never taken for a surrogate. The message changes from "без этого последнего байта" to "без неполного последнего символа", since up to three bytes may now be dropped.

The test's expected message has to follow that text. The existing randomized test only builds text from ListText(6), which has no pairs, so it needs extending. I'll insert U+1D11E before each '№' and record where each pair starts. Cut points are chosen between whole characters, never between the halves of a pair. Every third trial the cut sits right before a pair, and one to three of that pair's own bytes are appended. Otherwise, unless the cut falls right before a pair, a random single byte is appended as before. Both byte orders get covered. Sixty trials instead of forty keep enough of each kind.

The test should pin down two things. The cut file loads the same records as the clean prefix, which itself gives no warning. And the warning appears exactly when bytes were dropped.